Every call to look up a household's water-loss ratio queries the x_yhmcb table, even when one action asks for the same household many times. During a run of writes, while the household register stays the same, each household's ratio should be read once and then reused. Outside such a run, each lookup should still read the current value.

Right now LossRatioPercent closes the shared query dbhouse->qss, sets "select sshbl from x_yhmcb where yhbh= :yhbh", opens it, and returns sshbl, or 0 if there is no row. It does this on every call. The existing test ratioIsReadAtEveryRun depends on that freshness, so I can't just cache the value for good. I'll add an opt-in scope instead, an RAII-style RatioHold object. While it lives, m_holding is set. The first lookup for a yhbh stores its value in m_heldRatios, and later lookups return that stored value. When the hold is destroyed, the flag is cleared and the hash is emptied.

I check the hash before touching the query, and I store misses too. A missing household is stored as 0.0, so it isn't queried again either. A new test needs to show four things. Changing sshbl inside a hold doesn't change the result. Once the hold ends, the new value is read. A new hold starts empty. An unknown yhbh returns 0. Call sites on the page still need to open a hold around their writes. That is probably done in the page code.